Dropping a caller, whether one too many or one that stays silent too long, goes through a separate close helper that aborts the socket and then schedules its deletion. Deleting the socket closes it anyway, so this should be one plain step.

Today, when a new connection pushes the number of QLocalSocket children past kMaxCallers, or when kCallerTimeMs runs out, a lambda calls abort() and then deleteLater(). The socket is already set up to run deleteLater on disconnected, and abort() probably emits disconnected right away. That means the same socket gets deleteLater twice, and its signals fire while we are still inside the accept loop. Deleting a QLocalSocket closes it, so the abort seems redundant. I want both paths to call deleteLater alone. The timer can then take &QObject::deleteLater with the socket as context, and I can drop the lambda. I note at the call site that deletion closes the socket.

One thing to watch is that the socket now stays open until the event loop runs the deferred delete. In the over-limit case this doesn't matter, because we continue before hooking up readyRead. In the timeout case, a line that is already waiting might still reach the readyRead handler before deletion. I need to check that this is acceptable. Tests should confirm that a caller beyond the limit is disconnected, that a silent caller is dropped after the timeout, and that a raise request still works.